When the config document is read from standard input ("-"), a read error such as stdin being a directory or a closed descriptor, or input that is empty or only whitespace, is silently taken as an empty document. Such input should fail with a clear error message, and a read interrupted by a signal should not abort.

Right now readDocument, given "-", loops on ::read(0, ...) while the result is greater than zero. A return of -1 ends the loop just as end-of-file does, so a failing read leaves whatever text has gathered, often nothing. That text then goes on as a valid empty document. Nothing ever looks at errno, so EINTR is treated like a real failure and also cuts the input short. I want the loop to run until read returns 0. A negative result with EINTR should retry. Any other negative result should call refuse with the strerror text. After the loop, text that is empty or holds only spaces, tabs, CR and LF is refused as "empty: no document".

These messages name "standard input" rather than the raw "-", which reads better. The size-limit refusal keeps using path, and I leave it alone. I also need to check that errno and strerror are available through <cerrno> and <cstring>. Tests should cover stdin from a directory, from /dev/null, from whitespace only, and a normal document. That last case guards against regressions.